When a count or search hits a query that cannot be checked document by document, the refusal messages use internal terms like "the scan path" or "the per-document check", so users can't tell what was wrong. The messages should name the cause in plain words, and the count test labels should describe query kinds rather than claim how each is run.

Today `Collector::viaIterator` runs `fallback::eval` on each row when it has a predicate. When that fails for any reason other than `Timeout`, it refuses with `Err::Unsupported` and "this query on the scan path". The planner's refusal for text should clauses beside required text says they "need the per-document check". Both describe our execution path, not the query. I'll reword them to say the query has clauses that cannot be checked document by document. The timeout branch stays separate and unchanged. I'll keep the `unsupported`/`refuse` calls and error codes as they are, so only the text changes. Any test that matches the old strings still needs a look.

In `CountTest`, the date range case is labelled "checked per document". The case only asserts a count of 2, so the label claims a path the test never checks. That label probably isn't accurate for the date range anymore. I'll shorten it to "date range" and keep the query and expected count exactly as they are. The numeric-on-keyword label stays as it is. The one-line `mine()` is formatting only.